New player names and renames accept names that clash as files. A name that differs from an existing one only in letter case, like "bob" next to "Bob", is let through. So are Windows device names such as CON, COM1 or NUL, and characters like : * ? " < > |. On a shared folder or FTP server, such names make the pick files collide or fail. Refuse them when a name is added or changed.

Today isUserNameTaken compares names only after stripping spaces, so " Bob" is caught but "bob" is not. Each pick file is named after its player, so on a file system that ignores case the two players would share one file. I want the comparison to go through upperAscii as well. Adding a player and renaming one each call checkUserName and isUserNameTaken themselves. I'd rather put all of this in one checkNewUserName, declared in this header. It returns kNameNotAllowedMessage for a name checkUserName refuses, for a name with : * ? " < > |, for a reserved name (admin, PC, ELO) typed in another case, and for a device name. It returns kNameTakenMessage for a taken name. Both callers then pass the returned message on.

The device check takes the part before the first dot, so "CON.x2025.dat" counts, and trims spaces. COM and LPT count only with a single digit 1 to 9, plus the Windows-1252 superscript digits. Names already on a list are not checked again, so existing pools keep loading. Tests should pin down a case-only clash, a device name with an extension, COM0 being allowed, and the exact reserved spelling still being accepted.